The table's hit-testing for the hand, used to report what sits at a point, is written separately from the press rule in slot_under_press. It patches edges by hand, so the two can drift apart. Pointing at a hand card should give exactly the slot a press at that spot would pick.

Right now slot_under_press reads the card count with Card_Empty_Slot(g, 0) and the rectangle with stack_rect(g, 0). Then it rejects points outside the rectangle, right and bottom edges counting as inside, and floors (x - hand.x) / card_step, clamping to the last card. thing_at in the table-words code copies that with one rectangle per card. It adds one pixel to every card's bottom and to the last card's right edge. That imitates the rule but does not use it: overlapping card rectangles and the strip width can disagree with card_step.

I am pulling the geometry out into hand_slot_at(hand, cards, x, y), declared in the header, and making slot_under_press call it. thing_at then searches only the non-hand things by their own rectangles. After that it builds the hand rectangle from the first card's x, y and height to the last card's right edge, and passes it to hand_slot_at. A zero-card hand must still return -1. Tests should check the right and bottom edges, the clamp on the last card, and that thing_at agrees with slot_under_press at strip boundaries.